Moving or copying points with a translation, rotation or mirror can send some points to positions the model cannot hold. The command should refuse up front, warning as other commands do, and leave the model and undo history untouched rather than half-moved.

Today MovePoints only refuses when a closed loop is partly selected. CopyPoints only refuses when the ID limits would be exceeded. After those checks both open an undo action and apply place to each point. Nothing asks whether the resulting coordinates are ones CheckHeldPosition would accept. Checking inside the moving loop would leave some points already moved when the warning appears. So I compute every image first, for copy numbers 1 to times (just 1 for a move), and call CheckHeldPosition on each. The first failure warns and returns false. All of this happens before the UnchangedActionGuard and BeginUndoAction. Each image is built on a local copy of the position, so place never touches a real point. The curve commands need the same check, so the positions helper and the check helper belong in the shared support header.

Collecting positions assumes every id still names a point. That is probably true because the ids are validated earlier, but it needs a look. When times is zero the check passes trivially.

Tests should cover several cases:
- A move whose image falls outside the held range warns, and the model and undo stack stay unchanged.
- A copy where only the last copy falls out is refused whole.
- A move that stays in range behaves as before.